The compose-sheet tests check the same parameter set in two separate cases. One composes the sheet, and the other only reads the settings back from the built state. I want that read-back check folded into the main case so the suite stays smaller and quicker to run without losing the check.

Right now ComposeSheetTest has two parameterized cases over kSettings. BringsBackTheSheetTheClockSeededSourceComposed builds the state with StateFor, composes with a ClockSeededRandomSource and a RecordingHost, and then checks the sheet code, the captions and the problem count. SettingsReadBackFromTheState builds the same state again only to check SheetSettingsOf(state, settings.allowNegative) against the settings. It adds no setup of its own, so it can be a single expectation right after the state is built in the first case. That way each parameter pays for building the state once and the read-back is still covered. The same pruning probably runs through the other test files too: merged number-reading cases, dropped redundant checks.

I put it as EXPECT_EQ, not ASSERT, so a settings mismatch still lets the composition checks report. It has to run before composing, which may change the state, so it still checks what StateFor produced. Nothing else in the file depends on the removed case's name, and the instantiation over kSettings stays as it is.